When the window stops a main-frame document request that it would not load, the current page gets replaced by an empty document if that request was the first of its load. Stopping a navigation should leave the page where it was and simply make the load fail, as already happens with a stopped redirect.

Right now on_send_request sends kDocumentStoppedMessage to the view and then returns TRUE in every case, which drops the request before it is sent. For a redirect's next hop that works, because the load already in progress fails. For a first request it does not work, because the engine shows an empty document in the page's place. That blank page is the bug.

Returning TRUE is the mechanism the code already uses, but it is only right when `redirected` is set, so I am keeping it for that case alone. For a first request I instead rewrite the request to shell::kStoppedDocumentAddress and return FALSE. That address is one nothing serves, and the engine refuses it before sending anything, so the load fails and the page stays put. The constant probably needs to be declared next to kDocumentStoppedMessage, and it is worth checking that the engine really rejects it without any network traffic. The header comment also needs to say that nothing takes the page's place.

A test should stop both a first navigation and a redirect hop. In each case it should check that the message reaches the view, that the load fails, and that the previous document is still showing.